On the simulated radio, the RPD register (received power detector) is only ever set to 1 when a packet gets stored, whatever the simulated air is doing. On an air with a path loss model, that is wrong. Firmware that reads RPD to sense a busy channel or to judge link margin sees a value unrelated to the power actually arriving. RPD should track the detector across the receive period and hold its value from the first valid packet or from the end of the period, as the real chip does. The perfect link should keep its current simple behaviour. Separately, loss reports name a "packet" even when a packet was taken over by ambient interference rather than by another transmission. They should name and describe that source.

Today the receive engine holds only a `Demodulator` built from a seed. `packetStarts` and `signalPresent` feed every arriving signal to it. `take` writes 1 into `kRpd` whenever a packet is stored, and the chip's `reg()` inspection returns the stored register as is. So on the physical air RPD is set in `take` only when a packet is stored, never from the power on the channel. In `judge`, the collision text always reads "collided with packet N from X". Now that the demodulator can report an ambient source, with an empty packet and `interfererId` of 0 plus a name and description, that text would print a meaningless "packet 0".

The detector's output depends on which signals are present at which powers, on the channel and rate, and on how long the radio has been listening. I will add a detector member built from the air and the radio name. I will feed it from the same two hooks that feed the demodulator, so it sees every signal, including ones already on the air before this radio started to hear. I will not compute a register value at each signal edge. Instead, `rpdAt(t)` asks the detector whether it reads high at `t`, given `rpdLiveFrom`, `kRfCh` and the rate. That makes reads exact at any time, with no extra scheduled events. `sampleRpd` writes that value into the register when firmware is about to read it. The inspection `reg()` in the chip class uses `rpdAt(now)`, so it has no side effect.

The state lives in `ChipState`: `rpdPeriod`, `rpdLatched`, `rpdLive` and `rpdLiveFrom`. `rxModeBegins(t, newPeriod)` starts a fresh period when `newPeriod` is true or none is under way, and goes live unless a valid packet already latched the value in this period. Then a PRX returning from its ACK stays in the same period and keeps a latched value. `latchRpd` samples and stops following the detector, and does nothing if RPD is not live. `conclude` calls it when `ok`, which covers both an ACK received by a PTX and a packet taken by a PRX. `receivePeriodEnds` latches and closes the period.

On the perfect link I keep the old rules. RPD goes to 0 at each RX-mode start that is not a new period (a PRX's every RX mode). A PTX's ACK wait, signalled with `newPeriod` true, leaves it alone. `take` sets it to 1 only when `air_.pathLoss()` is absent.

Elsewhere, `ChipControl` needs `receivePeriodBegins`, `receivePeriodEnds` and `sampleRpd`, and the chip class implements them by forwarding to the engine. The callers still need a look. These are the PTX ACK wait start, CE going low, the ESB RX time-out, the PRX's RX-mode entries calling `rxModeBegins(t, false)`, and the SPI read path of `kRpd`, which should call `sampleRpd` first. In `judge`, I will build the taker phrase from `interfererDescription`. If it is empty, the phrase stays "collided with packet … from …". Otherwise it becomes "drowned by NAME (DESCRIPTION)", followed by the existing C/I and required ratio text.

Tests should pin down several cases. On the perfect link, RPD reads 0 after a PRX enters RX, 1 after a packet is stored, and unchanged through a PTX's ACK wait. On the physical air, RPD follows a strong in-channel signal while live. It holds after a valid packet even once the signal stops, and does not go live again when the PRX returns from its ACK. It holds after the period ends, and resumes following the detector in a new period. Reading through `reg()` must not change the register. A packet lost to ambient interference must report the "drowned by" wording with the source's name and description.